Narrow triangles and short-row packets pay avoidable per-row setup costs in the sixteen-lane rasterization path: coverage masks are rebuilt from scratch for every row, and every row packet zero-fills its row-offset arrays. Make both cheaper without changing which pixels are covered or what gets shaded.

For each row, CoveredColumns16 broadcasts each edge's step and multiplies it by the lane indices 0..15 with _mm512_mullo_epi64. That is two 64-bit vector multiplies per edge per row. But the step depends only on the triangle, so the per-column offsets are the same for every row. I can compute them once per triangle, only when wideCoverage holds, into a three-by-sixteen table built from -edges[e].dy * kOne * k. The function then just loads and adds that table. I still need to confirm that this product equals the step value the caller currently passes, because the masks must stay bit-for-bit identical. The fallback stub's signature has to change to match.

RowPacket zero-initializes rx and ry, sixteen doubles each, every time a packet is built. The only reason is that TexturedPacket16T reads all sixteen lanes. If I mask those loads by packet.rows (low eight lanes, then high eight), the unused lanes come in as zero and the initializers can go. The boundaries to get right are rows of 0, 8 and 16. I should also check whether anything else reads rx or ry past rows. Tests should compare coverage masks against a scalar per-column check across slopes and widths from 1 to 16, check partial packets for unchanged output, and run under a memory sanitizer to catch uninitialized reads.